The DMA slave unit (DMA–CPU side) has a live painter for its control-unit counter form, but the companion form that generates the processing-unit control signals stays inert. Its lines and gates never light up as the simulation steps, and its caption is not translated. Users stepping through a slave-side bus transfer cannot see which register reads or writes, selects and bus enables are active in each step. They want that form to animate like the peripheral-side signals form. It should agree with the unit's computed signals for every step, request and register address, and show its English caption.

Right now, for window code 175, Paint_DmaSlaveUnitCounter paints the slave counter using DmaSections and p.Bit. The peripheral side has both a counter painter and a signals painter registered in the DmaWindowControls table. The slave side only has the counter. Form "v3_1751" has no entry, so nothing repaints it and its controls never turn active. WindowCaptions has no case 1751 either, so the Serbian caption is not translated.

I'll write Paint_DmaSlaveUnitSignals on the same pattern. It reads the unit with ReadDmaUnit, takes Tbus() as the bus step T, and takes rds and wrs from the flip-flops and intas from the signals. It then maps each condition onto the form's named shapes and lines. One-hot bits go first: T==0..3, rds, wrs, intas, and each register select (selCR, selSR, selIER, selWCR, selAR1, selAR2). The derived gate outputs come after those. I'm painting from the model's sig values (CRout, SRout, IERout, WCRout, CRin, IERin, WCRin, AR1in, AR2in, fcbus, OEfcbus, clFFintr) rather than re-deriving the outputs from inputs. That way the final wires always show what the unit actually computed. The intermediate AND terms have no single signal in the model, so those I compute from conditions: selIER&&rds&&T==1, intas&&T==3, wrs&&T==2, rds&&T==1, the request OR, and T==0&&request.

The intermediate gates have to stay consistent with the outputs. IERout should be exactly the OR of Line54(30) and Line54(35). fcbus should be exactly the OR of Line54(55), (52) and (49). That only holds if the model computes those signals from the same terms. The test will catch any mismatch, so I'll rely on it rather than argue each one by hand. OEfcbus is active in any nonzero step, and in step 0 only when a request is pending. So Line54(67) plus "step != 0" should reproduce it. Some controls are given as ranges, such as {"Line42",0,3} and {"Shape4",21,23}, so the shape indices must match the form's actual numbering. That still needs a check against the form file.

Other changes come with this. The painter needs a declaration in the painters header next to the slave counter. It needs a {"v3_1751", Paint_DmaSlaveUnitSignals} entry in the DmaWindowControls table. It needs a kDmaSlaveSignals caption array for Label3(22), reached through case 1751 in WindowCaptions. The English text should mirror the peripheral one: "Generation of control signals for Processing unit  DMA-CPU".

The test should run every step 0–3 against 64 input combinations. The bits set rds, wrs, INTRm/FFinta, and three address bits on ABUS at 0xF000, which cover the register selects. For each combination it calls Dma_Combinational on unit 9 and paints the form. It then checks that each final output line is active exactly when the model's signal is 1. It also checks the OR relationships for IERout, fcbus and OEfcbus, which tie the intermediate terms to the outputs. It covers all eight register in/out lines by name.

One edge case: intas comes from g.intas, while rds and wrs come from ff(). The test drives intas through both INTRm and FFinta at once, so the painter must not care which flip-flop feeds it. I also need to confirm the address range decodes to the slave's registers at unit 9. If it doesn't, every select stays 0 and the register-line checks pass without testing anything.